The test for shutting down the board only covers the case where no look-up has happened. It should also hold after any pen selection, whether or not that selection showed a word: closing the board must never create the dictionary window.

Today the standalone test ShutdownWithoutALookUpNeverCreatesIt closes a fresh BoardFixture and checks that dicFormLoads() is 0. That covers only the untouched board. WhatThePenSelects, meanwhile, runs a table of pen strokes, checks the shown word, and checks that LookupCount stays 0. It never closes the board, so nothing tells us whether close() loads the dictionary form after a selection. One risky path is a selection that shows a word. Another is a selection that shows nothing but leaves some state behind.

I'll fold the shutdown check into each row of WhatThePenSelects and drop the separate test. After the draw, I call b.close() and expect dicFormLoads() to be 1 if r.shown is non-empty and 0 otherwise. The message says shutdown never creates the window. The expected 1 for rows that show a word is my guess that showing a word loads the form once, and that still needs checking against the board code. The empty-selection rows stand in for the old no-look-up case, so the standalone test becomes redundant.